When a stimulus timing delay is applied while reading an event file, "EXCLUDE2" events keep their position, but a zero-length "REJECT" event might get shifted like a stimulus. Level-0 exclusion markers like REJECT must keep their position, because they mark data segments rather than stimuli.

The StimulusDelayMovesPointEvents test feeds a StimulusTimingDelay of 0.05 at a sampling rate of 1000 Hz. It expects the point event "Stim" at 100 to move so that start plus stop is 300. It expects "Long" (100 to 120) to sum to 220, and "EXCLUDE2" to keep its start at 100. So only point stimuli get moved, and exclusion events are skipped. The concern is whether that skip covers every exclusion level or only the numbered ones such as EXCLUDE2. "REJECT" is probably the level-0 exclusion name, so it may not match the check that leaves exclusions in place. I still need to check how the reader classifies exclusion names and make sure REJECT counts as an exclusion there.

The test should pin this down. I append a REJECT point event at 100 after EXCLUDE2 and expect list[3].m_iStart to stay 100. The existing checks stay as they are: the annotation text, including its spelling "StimulusTimimgDelay", and the dirty flag. That way the new case sits beside the numbered exclusion.